untrunc-w syncs its repaired file to disk before publishing it. Today none of that writeback starts until the very end, so on large recordings the final sync is a long stall after the copy has finished. Writeback should overlap the copy instead, so a repair costs little more than a synced copy of the same file.

FollowingCopy::run copies the input into the output in kStep-sized pieces with copyBytes and advances copied_ after each piece. The pages it writes stay dirty until the final sync before publishing, so all the flushing happens at the end and adds to the run time. I want each piece's writeback to begin as soon as the piece is written. sync_file_range with SYNC_FILE_RANGE_WRITE on just that output range starts writeback without waiting for it, which is what I need. Fsyncing after each step would block the copy loop and serialize I/O. To call it I pull the output offset into a local outAt, so copyBytes and the hint use the same offset, and I include fcntl.h.

I leave its return value unchecked. The call is only a hint, and a real write error still shows up in the final sync. A failed copyBytes skips the hint through its continue. The benches need a fair baseline, so they add a cp+fsync timing, a dd with conv=fsync after a sync, and a sync before each untrunc-w run. Then the repair is measured from the same writeback state, and its time should drop toward the synced-copy time.